Today the MQTT client only publishes. The one thing it listens for is the republish trigger, Home Assistant announcing itself. Nothing sent to the meter over MQTT reaches the application, so a user cannot, for example, set the meter reading from Home Assistant. The client should subscribe to a configurable command topic filter after every connect and reconnect. Each matching message should reach the application on the client object's thread, with its topic, payload and whether the broker delivered it as retained. A client that has already been destroyed must not receive late commands.

Right now the mosquitto thread's onConnect subscribes only to the republish topic. onMessage compares the incoming topic and payload against that one option and calls markAllPending; every other message is dropped. The only path from the thread back to the QObject is the notify callback. It is guarded by notifyMutex and cleared in the destructor, and it posts statusChanged as a queued call on the client object, so anything still queued is discarded along with the object.

I'll add a commandFilter to MqttOptions and subscribe to it in onConnect next to the republish topic. onConnect runs on every reconnect, so the subscription is renewed each time. In onMessage I use mosquitto_topic_matches_sub instead of comparing strings myself, because the filter PublishService builds contains a "+" wildcard. If the filter is empty, the match call fails, or the topic doesn't match, the message is not a command. The republish check stays in front of this and is independent of it, so one message could count as both.

For delivery I add a second callback, deliver, next to notify. It lives under the same notifyMutex and is cleared in the destructor in the same critical section. It queues commandReceived on the client through QMetaObject::invokeMethod, copying topic, payload and the retain flag. A separate callback is better than squeezing commands into MqttStatus, because they carry different data and go to different listeners. Reusing the lock and the clearing pattern gives the same guarantee statusChanged already has: a command in flight when the client dies is simply dropped. I pass the retain flag on so the receiver can decide whether to act on an old retained command that the broker replays when the client subscribes. Holding notifyMutex while calling deliver is fine, because the callback only posts an event.

Elsewhere, PublishService sets commandFilter only when ACCEPT_MQTT_COMMANDS is on, connects commandReceived to its handler, and the header gets the new signal. Tests should cover these cases: a message on a matching command topic arrives with the right topic, payload and retained flag; a retained message arrives with retained set after subscribing; a non-matching topic and an empty filter deliver nothing; the republish trigger still works. Since delivery is queued, the test's wait loop has to process events while it waits.